When a result set is written into a record-set image, only kept UTF-8 text skips the Variant. Integer and real cells, a large share of most results, still build a Variant per cell and go through SetCellValue. They should be stored directly, with byte-identical cells, so large results write faster.

Today WriteImage takes one shortcut. A Text8 cell with mapping Keep goes through SetWideCellFromUtf8. Every other cell is settled into a Variant and handed to SetCellValue. For Int and Real cells that is wasted work when the column is SMALLINT, INTEGER, BIGINT or DOUBLE. I want a pair of SetNumberCell overloads next to SetWideCellFromUtf8, one for int64_t and one for double. They switch on the cell's adoType, store little-endian and mark the cell present. They return false and leave the cell untouched for any other column type. The int64 overload also refuses values outside the int16 or int32 range, so SetCellValue still gets to report why. The double overload takes only adDouble columns. I am not converting doubles into integer columns, because I don't want to reproduce SetCellValue's rules for that. On the caller side, the ToInt32 mapping must truncate the value the way MapCell does. I'll move the whole decision into a helper.

The test should check that every taken cell is byte-identical to SetCellValue applied to Int64 or Double Variants. Cases: boundary values (32767, 32768, INT32_MAX+1, INT64_MIN/MAX), doubles only in the ftFloat column, and refusal for a Boolean column and for out-of-range values.